Opening a sound file hangs when the path names a FIFO or a device instead of a regular file. libsndfile opens the path itself, so the open blocks until a writer appears. Sound files should be opened like every other file the program reads: refuse anything that is not a regular file at once, and treat it as a missing file.

Today OpenSndfile calls sf_open on the native path, so libsndfile does the open() itself and none of the file layer's checks apply. A FIFO at that name blocks the open until something writes to it. The file layer already refuses non-regular files, even behind a link, without waiting, and reports them to the notice sink. The resource pack loader is being moved onto that layer for the same reason. I could stat the path before sf_open, but that leaves a window between the check and the open, and it repeats logic the layer already owns. So I open through OpenRegular with O_RDONLY and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE.

With that flag libsndfile closes the descriptor along with the handle. It also closes it when it fails to open, so the caller must not close it again. If OpenRegular fails I return null, and the caller sees the same result as a missing file. The check on channels and samplerate stays as it is. A test should point OpenSndfile at a FIFO and expect an immediate null instead of a hang. It should also confirm that a regular WAV still opens.